The test fixture's stop waits forever for the sandbox process to exit after sending it SIGTERM. If the sandbox misses the request, for example because it arrives just as the sandbox reports it is listening, the test hangs until the runner times out and gives no useful message. Stopping should always finish within a bounded time. Stop and restart should report a sandbox that would not end, so tests can fail clearly.

Right now terminate sends SIGTERM to the child and then calls waitpid with no timeout. It loops only on EINTR. SandboxFixture::stop returns nothing, and restart returns only whether start worked. The sandbox can lose a stop request that arrives before its serving loop is running. When that happens it keeps listening, and the fixture blocks in waitpid until the test's time runs out. The sandbox side needs its own fix, where its signal waiter holds off until the server is running or the run has ended. Even so, the fixture should never depend on the child behaving well.

I'll have terminate poll waitpid with WNOHANG every 10 ms for up to 10 seconds. If the child has not been reaped by then, it sends SIGKILL, does a blocking, EINTR-tolerant waitpid, and returns false. A pid of zero or less counts as already ended. The fixture needs bool stop that sets the failure text to "the sandbox did not end when asked to". I also need <thread> for sleep_for. The restart change has to call start even when stop fails, because otherwise the fixture is left with no sandbox. The header has to be updated for the new return type. A test should restart a sandbox many times right after it reports listening, and it should require every restart and the final stop to succeed.